The process-running test helper can only start a child wired to its own pipes, with an optional file for standard output. Tests that need anything else, such as a FIFO as input, the error stream in a file, a blocked signal mask, or a child that may hang, have to fork and exec by hand and repeat the same fd and wait logic. I want the helper to start a child on descriptors the caller chooses, optionally with a given signal mask, and to wait for it with an optional time limit. It should also report CPU time and whether the child had to be killed.

Today `run` forks and, in the child, dup2s the read end of the input pipe to 0, the write end of the output pipe to 1 (or opens `stdout_path` there), and the error pipe to 2. It then sets SIGPIPE and execs. If the stdout file cannot be opened, the child exits with 127, which looks the same as a missing program. After the pipes are drained, `wait4` reaps the child and fills status, signal and `max_rss_kb` into `Result`. None of this can be reused. The fork, exec and reap steps are tied to the pipes, and there is no way to bound the wait.

I'll split it into two pieces. `start` takes a `Start` request naming three descriptors (with -1 meaning /dev/null), the SIGPIPE choice and an optional mask. It leaves the caller's descriptors open. `wait_for` reaps a pid and returns an `Ending`. `Result` becomes an `Ending` plus the captured text, so `run` can assign the reaped ending straight into it. I could instead add more optional fields to `Run`, but that keeps everything funnelled through pipes and the input string. A FIFO-driven signal test needs to own its descriptors and decide itself when and how long to wait.

Descriptor shuffling in the child has a trap. If a caller passes, say, descriptor 0 as the source for slot 1 and something else for slot 0, a naive sequence of dup2 calls overwrites a source before it is used. So I first copy all three sources with `F_DUPFD_CLOEXEC` at 3 or above, then dup2 them down. dup2 clears close-on-exec on the target, so only 0–2 survive exec. /dev/null is opened close-on-exec for the same reason. The mask is applied with `sigprocmask` after fork, and only when given, so by default the child keeps the caller's mask.

`wait_for` polls with `waitid(..., WNOHANG | WNOWAIT)` so the child is not reaped early. It sleeps 1000 µs between polls, so the count of polls stands in roughly for milliseconds. Once the count reaches the limit it sends SIGKILL and marks `killed`. Only then does `wait4` reap, with the EINTR retry kept, so rusage is still collected for a killed child. A negative limit skips the loop and just blocks, which is what `run` needs, so `wait_for(pid)` probably defaults to a negative value; I should confirm that in the header. CPU time is user plus system, with seconds times 1000 plus the summed microseconds divided by 1000.

In `run`, the output files now open in the parent through a small helper, with close-on-exec. A failed open stops the test via `check` and names the path, instead of hiding as exit 127. The parent closes its copies right after `start`. The new `stderr_path` goes through the same helper. The rest of `run` stays the same, including the pipe pumping and the SIGPIPE restore. The header needs `Ending`, `Start` and the `start`/`wait_for` declarations, plus the signal and types includes. The fault-signal test can then drop its private `Ending` and hand-rolled fork.

Tests should pin down several things. `stderr_path` captures the error stream and leaves `err` empty. A caller can pass descriptors that overlap 0–2 and still have them land correctly. A -1 slot reads as /dev/null. A mask given to `start` is in force at exec. A child that sleeps past a small limit comes back `killed` with `signal` SIGKILL, and one that finishes early is not killed. A nonexistent output path fails the test instead of producing status 127.